The connection test helpers carry their own timed-wait logic. `WaitFor` polls a condition until a deadline, and `ReadFor` and `PtyPair::Receive` each hand-roll their own deadline loops. Meanwhile a shared wait helper, `WaitUntil` in support/Wait.h, already exists and is used by the GUI panel tests. This leaves two ways of waiting that can drift apart. I want every test to wait through one common helper so timeouts and polling behave the same across suites.

Today the IO test support header defines `WaitFor(condition, milliseconds = 2000)`. It checks the condition, returns false once the deadline passes, and otherwise sleeps 1 ms and tries again. `ReadFor` and `PtyPair::Receive` repeat that deadline loop by hand. `ReadFor` sleeps 1 ms whenever `BytesAvailable()` is zero. `Receive` polls the pty master for 20 ms per pass. The GUI tests already call `WaitUntil` from support/Wait.h, so the IO tests are probably the odd ones out. I'll include that header and delete `WaitFor`.

Every `WaitFor` call site then moves to `WaitUntil`. That covers the TCP disconnect wait, the UDP datagram and refused-send waits, the FTDI conformance link, and the async connection tests, including their `using` declaration. I'll also make `ReadFor` and `Receive` bodies into predicates passed to `WaitUntil` with `std::chrono::milliseconds(milliseconds)`. Each predicate reads whatever is waiting and then reports `bytes.size() >= count`. Both keep their `int milliseconds` parameters, so their callers stay unchanged.

One thing to check in Wait.h is whether `WaitUntil` sleeps between calls. If it does, `ReadFor` loses nothing. In `Receive` the 20 ms poll already paces the loop, so an extra sleep only adds a little latency. I also need to confirm its default timeout, since the call sites that relied on `WaitFor`'s 2000 ms default now get whatever `WaitUntil` defaults to.

The existing connection and conformance tests are the check here. They should pass unchanged, and a missing peer should still give a false result after the timeout rather than hanging.